Operators only see stations by MC number and model in the station table. Stations can carry a description, but it never shows: not in the table, not beside the selected MC number, and not on the chart title. Operators want to tell stations apart by name at a glance.

Today StationPanel builds the status table from StationTableModel with three columns: MC No, Model and Conn-State. Every column stretches, with a minimum section size taken from the widest header or model text. The Edit MC box shows only the number in m_lblMC_No. I plan to give the model a Description column and put an elided label beside the number for the selected station's description. The label needs `m_line` to look the description up. Because descriptions change with station settings, a showNames slot tied to the model's modelReset refreshes both the column and the label.

The width loop should measure only up to the Name column, so that long descriptions don't inflate the minimum width. I'm keeping m_colWidth as a member, probably so showNames can size the description column or hide it when no station is named. I also drop the fixed minimum-width sum that assumed three columns.

Tests should check that an empty or whitespace-only name yields "MC n" alone. The label must follow the selection and the model reset.